Minimizing sometimes writes output that full tagging does not read back to the same tags. It drops an end tag, turns a tag into a wiki symbol or short tag, or drops a paragraph's tags, based only on what it has seen so far. Often the right choice depends on what comes after: the next character, the next tag, whether a paragraph is the last in its block, or whether text stands between list items. Minimizing should write a shorter form only where full tagging, reading the result, writes the same tag at the same place again. Everywhere else it should keep the tag.

Today `EndElement` makes every minimizing decision on the spot. It pops a `shortened` element without an end tag and writes the end symbol for a `symbolized` one. For a plain `<p>` under `BlankLinesInTextConvert` it sets `ParagraphEndHeld`, so the next event can pick between `</p>`, nothing, or a blank line. It drops the end of an `unwrapped` paragraph when `AddPTagsInBlocks` is on. `ResolveHeldParagraphEnd` then writes the held name or drops it. The only lookahead this allows is one held paragraph end, settled by the next event.

That is too little. Whether a closing symbol survives depends on whether a blank line before it would split it. Whether a dropped item end is right depends on what later closes the whole run of items. Whether a paragraph's tags can go depends on what follows and whether it is the last one. A single held flag cannot express these, and adding more flags of the same kind would multiply the special cases. So each tag whose form waits gets written in its usual form as a slot. A record collects what it needs and later decides the slot as `Tag`, `Short`, `Symbol` or `Drop`, and the gate rewrites the held bytes. This avoids buffering the whole output, but held output can still grow, so `OnEndTag` checks the held size first.

I split the end path. `EndElement` stays for full tagging and for copying with both modes off, and loses all the minimizing branches. A new `MinimizeEndElement` first tells the waiting records about the end, including whether an end tag is actually written there and whether this element joins an item chain. It then handles each case:
- Held inline code goes to `FinishCode`.
- An element with no record gets `/>` if its start tag is still open. If it is a paragraph with content under `BlankLinesInTextConvert`, its `</p>` is written inside an end slot of a new paragraph record, so the next paragraph may still join it. Otherwise it gets its plain end tag.
- A symbol record writes its closing symbol in a slot. It decides `Tag` at once when the element was empty, and fails when the text before the closing symbol could be split.
- Item and paragraph records get an end slot that writes nothing, and join the chain or wait for what follows.

`CloseInnermost` routes to this path whenever minimizing is on.

For the item chain, `AddToChain` covers the case where text stood between the new record and the last one in the chain. Full tagging would place that text after both end tags. So the chain is resolved as if an end tag were written, the new record is marked failed, and it is decided as `Tag` (or resolved as a paragraph).

Several edge cases follow from this:
- At a root's end, and at a nested root's start, nothing may reach across. I deliver an end event and call `ForceAll` there.
- The own end tag of a short element no longer resolves any held paragraph. It only trims pending text and marks `endTagSeen`.
- Joined paragraphs only record emptiness when they are not a join (`e.join == 0`).
- A lead still at `None` becomes `Fail` when the paragraph ends.

Other places must change with this. The old flags in `OpenElement` give way to `record`, `join`, content tracking and code fields, and `PushElement` resets them. The start-tag side needs its own record logic, and `SettleHeldText` goes away. `EnterContainer` carries the short sections while minimizing, so short tags can be checked against their long tags. `ResolveHeldParagraphEnd` goes away, and `FinishConversion` needs a look.

Tests should check one property: full tagging of the minimized output equals full tagging of the input. They should cover:
- a paragraph, a blank line, then another paragraph
- the last paragraph of a block
- a symbol element with a blank line before its end
- an empty symbol element
- list items with text between their ends
- inline code
- a nested root
- a short element's own end tag